When the receiver listens to several multicast groups in one run, the command-line output still behaves as if there were one. Each outage is printed on its own line, so a moment when every group goes silent floods the screen with hundreds of lines. Intervals, JSON objects, the plot title, the metrics and the final summary only carry totals and the first configured group. The per-group picture is lost. In a multi-group run, the output should report each interval together with its outages, give every group's figures worst first, and end with a per-group summary. A single-group run should stay as it is.

Today the CLI receive sink calls `output_.report` once per interval and once per sender outage. The plot title and `MetricsTotals` are built from `settings_.group`, and the final summary is a single `output.summary` line with its fields. That fits one group. With many groups, a shared silence ends hundreds of outages at once, and each becomes its own line. The group dimension is never shown, even though the engine probably now fills `interval.groups` with `GroupFigures`.

The sink needs to know whether the run has more than one group, so I'll pass the group list in from `run` and store `manyGroups_`. For a single group, every path keeps the old calls: `report` per interval and per outage, the title with `settings_.group`, and the metrics with per-sender outage counts. For many groups, I'll buffer the outages of the current interval in a pending record. The record holds the lines of only the first `kGroupsNamed` outages, a count of all of them, and the JSON object of every one. When the interval closes, it is emitted as one report with a trailing "outages of N more groups" line if some were cut. That makes a mass silence one report instead of hundreds.

Formatting hundreds of groups takes milliseconds, and `showReceiveInterval` runs on the receiving thread. So rather than formatting inline, I'll move the pending record into a `shared_ptr` and hand a closure to `output_.reportsLater`. The closure builds the interval line and `intervalObjects` later, and adds the named outage lines. I'll reset `pending_` right away so the next interval starts clean. `pending_` is touched only by the worker thread, so it needs no lock, unlike `last_` and `outages_`. The interval is copied into the closure, which costs memory but keeps it independent of later intervals. The `reportsLater` interface on `CliOutput`, and the `summaries` one used for the final output, still need checking against the output class.

The plot title now shows a "first … last" group range when there are several groups. The plot gets a worst-first list of groups whenever it is rewritten and again at the end, through `files_.setGroups`. The metrics use "all" as their group name and add one entry per group. Per-sender outage counts are skipped there because the group figures carry outages. The signed-loss-to-unsigned clamp appears in several places, so I'll factor it into `lostOf`.

The final summary changes as well. With one group, the fields gain a leading "group" key naming that group, so every JSON object names its group. With many groups, the output is the totals line, then one line and object per group worst first via `worstFirst(last.groups, false)`. Last comes the totals object, keyed "all" and carrying a "groups" count, written through `output.summaries`. `outageLine` gets an `ofGroup` flag so that batched lines name the group.

Tests should pin the single-group output unchanged except for the group key. For several groups they should cover the order of JSON objects: each group in run order, then "all". They should also cover the worst-first order (silent, then most lost, then most outages, ties in run order) and the truncation of the named list to eight with "and N more". The interval meter should assign datagrams and outages to the right group, and a single group should hold the whole run, outages included.